Test fixtures across the suite are named inconsistently. Some are called after the unit under test plus "Test" and some after a loose phrase, such as LabelFit, SetAside or HandlerSetDialog. The names should follow one convention so that test output and filters read predictably and each fixture points to the code it exercises.

In this file the fixture is a ::testing::Test subclass called LabelFit. It opens a dialog in SetUp, keeps it in dialog_, and is used by the TEST_F about cut labels growing right. Its name lacks the "Test" suffix that fixtures like ReadHandlerSetTest already carry. The plan is to rename it LabelFitTest and update the TEST_F that refers to it. The test body and PlainProc stay exactly as they are. A fixture name is only an identifier, so the behaviour under test does not change. The one thing that does change is the gtest name, which becomes LabelFitTest.CutLabels…, so any filter or script that matches the old LabelFit name probably needs a look.

The same sweep goes through the other test files. SetAside becomes SetAsideFileTest after the class it tests. HandlerSetDialog becomes BuilderDlgTest. The PathsForScript TESTs move under HandlerSetTest. I would rather rename outright than add aliases, because aliases would leave two names for one fixture. A test can't really pin down a rename. It only needs the suite to compile and every case to still run under the new names.